Two hot paths compute the same margin scale with hand-written SSE2 code: the winner's hit-point margin in the ray tracing code (WinnerScale) and the face check in FaceWideTree::Sure. Each builds the largest absolute value of a box's bounds and a few point coordinates, starting from 1, two numbers at a time. Each copy carries its own long comment explaining why NaNs are skipped. The copies have already drifted in how they fold the two lanes at the end. I want this logic written once and shared, with results that are unchanged, including for NaN, -0 and negative inputs.

Both sites do the same thing today. They start a register at 1.0 in both lanes. They strip the sign bit with andnot against -0.0 and fold in the box's xmin/ymin/zmin pairs with maxpd. Then they fold in the point coordinates, paired up to fit two lanes. WinnerScale pairs o.x/o.y, o.z/p.x and p.y/p.z. Sure pairs p.x/p.y and then p.z with itself. The last step takes the larger lane, but WinnerScale uses max_sd on the high and low lanes while Sure uses std::max on the two extracted doubles. The copy-paste is the problem: the NaN argument lives in two comments, and any fix has to be made twice.

I will add a small header, geometry/scale_lanes.h, with three helpers in zavo. BoxScaleLanes gives the seeded box part, MaxAbsLanes folds one pair into the running max, and LargerLane reduces to a scalar. Both files then read as a short chain of calls. I prefer building blocks over one function taking a variable list of points. The two callers pair their coordinates differently, and the pairing is what keeps the loads cheap: loadu on adjacent fields where the layout allows it, set_pd elsewhere.

The key detail is NaN handling. maxpd returns its second operand when either operand is NaN, so MaxAbsLanes must keep the running max as that second operand, or NaNs would spread where MaxAbs skips them. BoxScaleLanes must still seed with 1.0 and take absolute values of the box bounds. Because NaNs never enter the lanes, the two old reductions agree, and LargerLane can use either one. The scalar fallbacks stay as they are. A test should compare the SSE2 results with zavo::MaxAbs(zavo::BoxScale(box), …) on NaN coordinates, -0, negative values and values below 1.